When a right answer's response is showing, input is paused, and an error box can open during that pause. One example is a YES sound that cannot be played. The box should take its keys so that a person can dismiss it with Escape. The pause should then end and the lesson should go on. The page under the box should still take no clicks. If the box ignores its keys, the lesson is stuck behind an error nobody can answer.

The pause from platform::pauseIgnoringInput exists to keep stray clicks and keys off the page while a response shows. It probably drops input for every widget, so a modal box that opens inside it has its keys thrown away too. Exempting a modal dialog is probably better than ending the pause early when a box appears. The window under the box must still take nothing, and the pause has to finish cleanly once the nested exec returns. I still need to check how the pause decides which events to drop. The test has to stay honest about timing. The box opens 100 ms into a 600 ms pause. While the pause is still running, a timer clicks the Cancel button under the box and then sends Escape to the box.

The test should pin down four things. The box is hidden right after the key, so the key itself closed it. The pause returns well under the 5000 ms fallback that force-closes the box so the run never hangs. The box is gone afterwards, tracked through a QPointer. The button's click count stays zero. This needs QMessageBox and QPointer in the includes. The lesson-run test of a broken YES.MP3 covers the same path with the real player. It checks that the error arrives while the response still shows, that Escape answers the box, and that the question page stays put.